The reading tests each spell out their own function-pointer signatures for the library's exports, such as GetFaxInfoW and HBitmapFaxPageLoadW. These copies can drift from the library's real declarations without anyone noticing. The tests should bind exports using the function types the library itself declares, so a signature mismatch breaks the build instead of going unnoticed.

Right now this test file declares its aliases by hand. BlockInfoWFn, BlindWFn, PageLoadWFn, LoadWFn, InfoWFn and InfoFn are each written as raw pointer types with LONGLONG or int returns and their own parameter lists. Nothing compares these lists with the exported declarations. If an export changes, the test goes on casting to a stale type and calling through it. I'll include faxkit/include/faxkit32.h and write each alias as a pointer to the header's function type (ReadFaxBlockInfoW_fn, BlindFaxPageLoadW_fn, FaxPageLoadW_fn, HBitmapFaxPageLoadW_fn, GetFaxInfoW_fn, GetFaxInfo_fn). I'm keeping the alias names so the call sites stay as they are.

The same substitution applies to the other reading and PDF tests. In those, a few details have to follow the header: the field is resclass rather than resClass, and the tiff page loaders now take a void* record. I still need to check that each of these _fn types is actually in the header and matches what the tests pass, for example the HGLOBAL* out parameter for BlindFaxPageLoadW. No new assertions are required. The point is that the existing tests compile against the real signatures and keep passing.